There are two problems on the mind-control room's task page. First, holding up or down on the task rows does more than scroll the list. The key's auto-repeat also fires the page's own focus steps, so a held key can throw the focus off the rows onto the crew or another place when the player only meant to scroll. Leaving the rows should need a fresh press; a held key should only move the list's cursor through its rows. Second, the rows react to clicks along the whole line, far from their words. A row should take the pointer only near its text.

The task tab builds its focus graph in GAME_CUIRoomTaskTab::FocusPlaces. Place 0 is the rows. For the mind-control layout, rowsGoRoundUpward and crewDownAlwaysLeaves already change some of its neighbours. Nothing there tells the place to ignore key repeats. So when down is held, the focus system's repeat can fire a step out of the rows the same way a press does, and the list's own repeat-driven cursor movement ends up competing with a page step. The pointer side is simpler. GAME_CUICrewCareScreen::UpdateList always hit-tests with the fixed kRowHitTopLeft and kRowHitSize, which cover the whole line from the cursor to the scroll bar.

For keys, I don't want to change the list or the repeat timing for every room. I'll add a layout flag on UIRoomTaskTabLayout, rowsLeaveOnPressOnly. When it is set, FocusPlaces marks places[0].repeats false. The list still consumes the repeat and moves its cursor, but the page only leaves the rows on a fresh press. Keeping this per layout leaves the infirmary and the other rooms exactly as they are. MindControlLayout turns it on next to its other page flags.

For the pointer, I'll add rowBoxAroundText, rowBoxFrom and rowBoxSize to UICrewCareLayout. When the flag is on, the box is placed relative to the first row's name world position and is passed to ClickedUIListRow together with the shown row count. Otherwise the old fixed box stays. Anchoring to the text rather than a hard-coded spot keeps the box on the words if the page is offset. The mind-control values are a start of -30, -1 and a size of 94, 15, so the box runs 64 units past where the words start. I need to check that rows_[0].name exists whenever UpdateList reaches the hit test. It probably does, because count_ was already checked above that point.

In the tests, the walk gets one more step: up on the rows moves the list's cursor to row 0 and sounds the cursor once. Then I hold down for 90 frames and assert every frame that the focus stays on kTaskFocusRows. For the box, a click at 66 units past the text start, just outside the 64-unit reach, must leave the screen on the list step. After that, the usual ClickRow(0) still moves it to the question.